The helper program that stands in for the game beside the real instructions viewer only understands "howtoplay", "exit", "close" and "ping" on standard input. Tests cannot open the About window or end the game with Ctrl+X, which are both ways a player can leave. The helper also cannot take commands at startup. There is no way to check that closing the splash before its timer fires leaves no game window behind. The helper should cover these paths so the instructions viewer and the shutdown behaviour can be tested against every way the game ends.

Today the helper builds an frmWords with scripted dialogs and a fake registry and system, then listens on standard input. carryOut triggers the mnuHowToPlay or mnuExit action or closes the window, and each command is answered with "done <command>". Nothing opens mnuAbout, and nothing presses Ctrl+X the way a player would. Commands only arrive over stdin, so a test that just wants the game to do one thing and end still has to hold a pipe open and write to it.

The three menu actions follow the same pattern, so I'll fold them into one branch that maps the command to an action name and triggers it. Ctrl+X is harder. Triggering the action directly would skip the real problem, which is that a focused text box claims Ctrl+X for cutting unless the game window takes the shortcut back. So I'll give focus to an answer box, txtAns1(1), and send a real key click through QTest. The click only goes out once QTest::qWaitForWindowActive says the window is active. If it never becomes active, the command does nothing rather than sending a key press to an inactive window, and the test will see that the game did not end. This pulls QtTest into the helper, which the build probably has to link. I also need to check that the box really carries that object name.

Commands given on the command line are queued with a zero-delay timer on the game window, so each runs after the event loop starts, in the order given. Stdin commands keep working as before. Each queued command captures its own copy of the string, and the window is captured by reference.

The splash case needs its own branch before any of the fakes are built. With "splash-closed-early" the helper shows an frmSplash whose callback only records that it was called, then closes the splash after 50 ms. If the callback fires, the exit code is 1. Otherwise it is whatever exec returns. This only works if the splash still closes the application when closed early, and the main program has moved to GameProgram, so I need to confirm that frmSplash itself does that when closed. I'll also tidy say() to write the line and its newline in one call. The tests should pin down three things: About and Ctrl+X each end the game in the ways the viewer expects, commands passed at startup are carried out, and the early-closed splash exits with success and no game window.